Painting a zoomed canvas full of preview pictures is slow. Each opaque preview is copied 1:1 through a painter that has a scale on it, so it is rescaled pixel by pixel on every paint, even when neither the zoom nor the picture has changed. Repeated paints at the same zoom should cost far less, with output that looks the same as now. Any memory spent on this has to be counted in the memory the preview already reports, and released when the owner asks it to free cached pictures.

Today CopyTo just calls drawImage at (x, y). Under a scaling painter this makes the raster engine do a nearest-pixel scale of the whole picture every paint. That scale is most of the work in a zoomed paint of previews. Draw already keeps one stretched copy in m_stretched for pictures drawn at a non-native size. I want a similar kept copy, but in device pixels, keyed on the painter's scale and on the fraction of a device pixel where the picture's corner lands. I can't key on canvas size the way the stretched copy does, because a nearest-pixel scale at a different sub-pixel phase puts edges on different pixels.

To stay exact I only keep the copy when the copy would land on the same pixels a direct draw would. That means a raster engine, a pure TxScale transform, an RGB32 (opaque) source, SourceOver at full opacity, and no SmoothPixmapTransform or Antialiasing. Under those conditions every touched pixel is covered whole. I also require the corner at least a margin in from the origin and below a large bound. I refuse copies over about a megapixel, keep a one-pixel transparent margin around the copy, and fall back to a normal drawImage whenever CopyScaled declines. The whole path is opt-in through a keepScaled argument and also depends on the project's paint-cache switch. That way, only callers that know they are painting the zoomed canvas use it.

The kept copy goes stale when the pixels change. Create and Clear must reset it, and the non-const Image() accessor must drop both kept copies. StretchedBytes and DropStretched must cover m_scaled too, and the preview block's byte count should add StretchedBytes. A test should check that a kept copy produces pixel-identical output to a direct draw at several scales and sub-pixel offsets. It should also check that writing through Image() invalidates the copy.